After a grouped two-block PLS analysis, the axis display offers 24 plot types, and none of them plots the PLS scores themselves. Users want a score plot that draws block-1 scores against block-2 scores on a chosen PLS axis, for both groups at once, with each group's correlation on that axis written on the figure. A bad axis number should give a clear console error rather than a wrong plot.

Today show_plot switches over plot types up to 24, and any other number reaches "Fell through case on plot". I'll add case 25 and send it to a score plot. The session already holds what's needed per group: swc1/swc2 are the score matrices and scor2 holds the per-axis correlations, and the group-2 versions end in "g". A helper that builds a GroupScores from a suffix lets me handle both groups in one path instead of writing two. The correlation is looked up only when the axis is in range and otherwise stays 0. Range checking against the score matrices, which produces the "Group 1 has no scores on PLS axis 99 (1 ... 8)" error, probably belongs in showplsscores and still needs a look there. I'll reject a non-integer axis before casting it to int.

The test runs the grouped analysis and calls show(25, 2). It should find exactly two lines. The second line uses swc1g column 1 for x and swc2g column 1 for y, which pins down axis 2 as zero-based column 1 and checks that the group-2 data is right. It should find three texts, the third being "Group 2: r = %.3f" of scor2g(1). Then show(25, 99) must fail with the exact error text. The test file needs the cformat header.